Renaming a table is not crash-safe. The table's files are renamed one after another, and if the process dies partway through, some files carry the old name and some the new one, and the table can no longer be opened under either name. A renaming should behave like the table rewrite: after any interruption, the next opening of either the old or the new name should find the whole table under one of the two names. Tests should kill the rename at every step to check this.

Today TBdxBaseTable::Rename closes the table and calls a local RenameAll helper. It renames each (from, to) pair in order and, on a failure, tries to rename the finished pairs back. Those rollback renames can fail as well, and a kill leaves no record at all. The exchange header already solves this for rewrites: a list file records the state, the old files and the moves, and Recover either finishes or undoes the work. I want to reuse that machinery instead of making RenameAll more careful. So I add a third state, Renaming, next to Building and Exchanging. The list's bool Exchanging becomes a TState enum whose values are written directly as byte 12. WorkTableFileName is reused to hold the new table file name.

The hard part is that the list must be findable from either name. After the table file is renamed (the commit), an opening under the new name has to find the list as well. So WriteList takes a target file name and the list is written under both names. ReadList gains a ValidList check, and Recover dispatches to a RecoverRenaming routine: before the commit it puts the files back under the old name, after it it finishes the moves. Rename must also treat a pending exchange under the new name as an existing table (error 72). It must hold exclusive locks on both names while the rename runs. If Recover fails, the list stays for the next opening. The crash test needs a Rename work mode and a ContentNow that can open either name, and it should check that every kill point yields the old content under t or under u.